The movie player reaches into the application's concrete view class (CVeskView) to register its media stream for window messages. This ties playback code in this layer to the app layer. It should register through a foundation-level interface instead, so the dependency on the app layer goes away.

Right now CMoviePlayer::Create includes app/CVeskView.h only to call GetView()->GetHookList().Add on the new CMediaStream. That is the sole reason this file knows about the application's view class. The same pattern shows up elsewhere: ISelect calls GetView()->GetHandle() for the clipboard, and CMouse is being swapped for a foundation-level GameCursor. So I am switching to the foundation/MainView.h interface and calling GetMainView().AddWindowHook(slot.get()). This is better than forward-declaring CVeskView, which would still keep the layering problem.

The ordering stays as it is. The hook is registered after the null check, which throws "Failed to create the Movie Object", and before slot->Create(). The failure path still throws "Failed to create the MediaManager Object" with the hook already added. I still need to check whether AddWindowHook, like the old hook list, is dropped on teardown. A test should confirm that the stream gets window messages once Create succeeds, and that a failed creation does not crash on the hook.